Converting a long input through a very small output buffer is slow. Each call that fills its output starts again where it stopped and scans the whole remaining plain run before passing anything to ICU, so the time grows with the square of the input length. On the from-Unicode side, whether an ASCII unit is written by ICU or by the scan depends on where the caller cuts the input. For the few IBM tables that remap three control characters, the same text can then give different bytes. The output should not depend on buffer sizes or input splitting, and the speed should stay steady.

Right now ScanToUnicode steps over every byte that is not SOH, '=' or one of the euro bytes, and only hands the gathered stretch to IcuToUnicode when it reaches a special byte or the end. When the output fills, it sets *src to where ICU stopped in the stretch. The next call scans the same plain bytes forward again to find the end of the stretch, gets a few more units out, and stops again. With a tiny output buffer and a long run of plain bytes, the cost is quadratic. FromUnicode does the same thing: an open stretch runs until a SOH, with no bound.

My fix is to cap a stretch at kStretchLimit units, 2048. When the scan reaches the cap without finding a special byte, it passes that part to ICU and goes on. A special byte that sits right at the cap is still checked on the next loop pass, because the inner loop stops at the cap before reading it. While I am in this code I am replacing the per-byte test with a special_ table built in the constructor. It marks SOH, '=', and high bytes equal to euro_byte_ or second_euro_byte_. The b >= 0x80 guard keeps the old meaning, so a zero euro byte never marks byte 0.

Capping alone is not enough. If ICU stops partway through a part, the next call must not scan those bytes again. The scan could group them differently, especially when the caller's input pieces change, and ICU already accepted them as one stretch. So whenever IcuToUnicode returns BTK_E_BUFFER_OVERFLOW, I record in to_u_carry_ how many bytes between the point it returned and the stretch end it never got through. ToUnicodeWithOffsets then feeds those bytes straight to ICU before it scans anything. Held bytes go first, in their own sink, and are shifted down afterwards. Then input bytes follow. If the input runs out while carry remains, the loop breaks and leaves the rest for later. FromUnicode gets the same handling through from_u_carry_ and held_units_. I am choosing this over always converting everything ICU was given, because the output buffer really is full, and over keeping scan state, which would just be a second copy of the run.

The from-Unicode side has a second problem. Today stretch is reset to nullptr at the start of every scan, so ASCII at the head of a call is written by the scan, while the same ASCII in the middle of a call goes through ICU. A few IBM tables map three controls differently from plain ASCII, so the bytes then depend on where the caller cuts the input. I am adding from_stretch_open_ so a stretch opened by a non-ASCII unit stays open across calls until a SOH or the flush. When the cap closes only a part, the stretch continues from p rather than closing. After the final ICU call, the stretch stays open on overflow or when no flush was asked for.

Reset has to clear to_u_carry_, from_u_carry_ and from_stretch_open_ together with the existing state. The header gains the table and the three fields. I still need to check that Clone copies or rebuilds special_, because it is not set by a default initialiser.

Tests should convert long plain inputs through output buffers of one or two units. They should check that the result matches a single large call and that the work stays roughly linear. They should force overflow in the middle of a capped part, in both directions, both with held bytes or units present and without. They should split from-Unicode input at every position for an IBM table that moves those controls and expect identical bytes. They should check that a special byte sitting exactly at the 2048-byte cap is still handled. Finally, they should confirm that Reset leaves no carry or open stretch behind.